The View menu's zoom items answer only to the keys the menu itself lists. On GNOME, users expect Ctrl+= (the unshifted key of Ctrl +) and the keypad's plus, minus and 0 to zoom in, zoom out and reset too. Those presses do nothing today. Accelerator texts should also be able to name keypad keys.

The accelerator parser, through `key_name`, maps names such as "F11", "-" (which becomes "minus"), "pageup" and the arrows to key names. It has no entry for the keypad. So an accelerator like "CmdOrCtrl+numadd" can't be expressed, and each zoom item gets only the one accelerator passed to `make_items`. I'll add the usual keypad names to the table: numadd, numsub, nummult, numdiv, numdec and num0–num9. They map to KP_Add, KP_Subtract, KP_Multiply, KP_Divide, KP_Decimal and KP_0–KP_9. Then, once the View items are built, I'll attach extra accelerators to them through `platform::add_accelerator_alias` and return any error it gives. I'd rather do that than pack several shortcuts into one label string, because the menu should keep showing its single primary shortcut.

The parser tests should pin down a few cases. "CmdOrCtrl+=" should give "equal". Keypad names should match in any case, so "NumSub" gives KP_Subtract. A digit name like "num0" should give KP_0 and not be mistaken for "0". Each of these should also set the control modifier.